Setting dynamic parameters through oryntcorrSetDynamicConfig updates the stored copy and a few fixed variables, but the depth-processing modules never hear about it. The phase-processing enable, the preset maximum distance and the fusion error-expand threshold are not passed on. The single-depth correction switch is not passed on either, so it never takes effect. That switch may need working memory, and if getting that memory fails, the caller currently gets no failure flag. I want a dynamic-config call to reach every module it affects, to report an allocation failure through the success flag, and to keep the reported dynamic buffer size accurate.

Today ApplyDynParas returns void. It copies the CORR_DYNPARA into pst->stDynParas, sets the manual-offset enable and offsets, and sets ucEnableSubBgPhase from ucEnableDeALI. The frame stages read those fixed variables directly. The comment says other modules read their thresholds from stDynParas. That does not hold for the phase-difference, fusion and de-aliasing records, which keep their own state. Allocating the fix buffers now creates pGlbBuffer_PDP always, pGlbBuffer_MFF when there are two or more frequencies, and pGlbBuffer_SDA when there is exactly one. So each of these has to be told explicitly.

I will call the module setters from ApplyDynParas. PDP_SetEnablePhaseProcess gets ucEnableDeALI. MFF_SetPresetMaxDist gets usPresetMaxDist, and MFF_SetFusionErrorExpandMinTsh gets fFusionErrorExpandMinTsh. The MFF buffer is absent in single-frequency setups, so these setters probably treat a null record as a no-op; I need to confirm that. The SDA case is different because enabling single-depth correction can allocate working buffers sized by usOutWidth, and that can fail. I will run it only when pGlbBuffer_SDA is non-null, and return its BBOOL out of ApplyDynParas. When there is no SDA record, the function returns 1.

The buffer accounting matters. The SDA record tracks its own uiDynBufferBytes. I will read that value before calling SDA_SetEnable and adjust the global uiDynBufferBytes by the difference. That way, enabling, re-enabling and disabling all move the total correctly instead of adding to it each time. The later log of buffer sizes then stays truthful. This also relies on SDA_SetEnable releasing or reusing its buffers on repeat calls rather than leaking them, which I still need to check.

In oryntcorrSetDynamicConfig, a false return ORs CORR_ARITH_FAIL_ALLOCATE into *puiSuccFlag and logs the de-aliasing allocation failure. I keep the abnormal-parameter check and its logging ahead of this untouched. A test should cover several cases. With one frequency and ucEnableCorrSingleDepth set, the SDA enable state and the global dynamic byte count should rise together. Toggling the switch off again should bring the count back. With two frequencies, the MFF preset distance and threshold should match the passed values, and the call should succeed with no SDA record. A forced allocation failure should set the fail-allocate bit.